Backup and restore from the File menu only say "failed, please retry" and never why, so a user with a full disk or a missing folder has nothing to go on. A success can be reported while the copy is still only in the cache, so a power cut soon after can bring the old file back. After a restore the program keeps running with windows showing replaced data, and other programs can take the database alone at any time. The wanted outcome: failures name their cause, copies reach the disk before success is reported, the program holds a shared claim on its data for the whole session, and it ends only after a restore that succeeded.

Today the tests compare the failure text exactly with the bare "操作备份数据到文件…失败，请重试.....！" message, so any reason added to it would break them. The helper that starts Nudgel probes the database with an exclusive tryLock and returns as soon as the lock is refused. Nothing checks that a copy is written to the disk before success is reported, that the folder entry is written after the rename, or that a restore closes the program. So the tests have to be reshaped along with the behaviour.

The behaviour I want has four parts. A failed copy appends a blank line and a reason to the existing failure text: the full-disk and missing-folder texts, "读写磁盘时发生错误。" for an I/O error, and "不能备份到数据库文件本身。" when the target is the database itself. The copy is written to a hidden ".<name>.copy-…" file beside the target and synced. It is then renamed over the target, and the folder is synced last, so both writes happen before the success prompt. The program holds a shared use lock from start to end. A restore that succeeds ends the program after its message; a refused one does not.

The session lock breaks the Nudgel probe as it stands. With my own shared lock held, the exclusive tryLock would always fail and the helper would report the other process at once. So the helper lets go of its own lock while it probes, unlocks after each try, and takes the lock back at the end. It succeeds only if the lock comes back and Nudgel was seen. Tests need init to take the lock as the program does at start, and cleanup to release it and clear any injected sync call. The upgrade test suite needs the same init and cleanup changes, because the upgrade trades this lock for the exclusive one.

To test the disk writes without a real failing disk, I need a hook in DatabaseFiles that lets a test stand in for fsync. Through it I record each synced path and whether the target had already changed at that moment. Then I can check the order: the hidden copy first, before the target is replaced, and the folder second, after it. A failing file sync must leave one call and the target unchanged. A failing folder sync still has two calls but fails the command. In all three cases no hidden copy may be left in the folder. For a full disk I'll use a VFS wrapper limited to a few kilobytes, applied to the export folder for backup and to the database folder for restore. The missing-folder case needs no wrapper.

After every refusal or failure the session has to go on. checkSessionGoesOn saves a customer, fills a TListView from SQL and finds the name there. It then checks that another lock holder can take the database shared but not exclusive. That guards against a failure path that drops the session lock or leaves the connection broken, and I'll call it at the end of the existing in-use refusal test as well.

Ending the program is tested through a real TfrmMain. I trigger mnuRestore from a zero-delay timer and run the event loop, with a fallback timer that exits with code 99. The restored case must exit with 0, hide the window and show the success text. The not-a-database case and the in-use case must hit the fallback with the window still visible. The restored case gets a long fallback of 20000 ms and the refused cases a short one of 500 ms, so a program that wrongly stays running still finishes the test. RegisterAdminWindows goes in initTestCase, since the main window needs it.